The test file does not compile on toolchains that reject C++20 designated initializers, or that reject them for this aggregate. The tests that build CliOptions with designated initializers should build everywhere the rest of the project does, with the same option values as before.

Two tests currently build a const CliOptions with designated initializers. The baud-timing test sets only .port from ptsname of a pty master. The settings test sets .port = {} and .sysFolder = "s". Designated initializers need C++20 and an aggregate type. That is probably why some compilers or language modes fail here, or fail once CliOptions stops being a plain aggregate. The simplest portable fix is to default-construct a mutable CliOptions and then assign the fields.

I lose const, but nothing later modifies o, so the behaviour does not change. In the second test I call o.port.clear() to keep the comment's intent, "no port to try the settings on", explicit. That matters if CliOptions ever gives port a non-empty default. Every other field keeps its default value, just as with the designated form. I still need to check whether other files use the same syntax. The existing assertions already pin down the behaviour, so no new test is needed.